On a nearly full disk, a check is refused even when the fetched page turns out to be unchanged, although nothing would be written. The disk-margin guard should apply only to content that is actually going to be stored. Unchanged documents should still be checked normally. A changed document should be refused with "the disk of the data folder is nearly full", keep its stored content and leave no temporary files behind. This should hold whether the difference appears early in the body, only at its end, or because the new body is shorter.

Today `GuardedBody::feed` checks the free space of the DataFolder's disk before handing each chunk to the `StreamComparison`. It does this before the first piece and then after every MiB, whether or not the body is being stored. When `roomLeft` fails, it sets `m_diskFull` and refuses the body. An unchanged page is never written, yet on a disk below the margin it still fails. The end of the body is not guarded at all. `checkWebDocument` and `checkFtpFile` call `body.finish()` directly, so a difference found only at the end bypasses the margin. That covers a late change and a shorter page, where the TempFile is presumably started in `finish`. If that fails, the web path reports `kCannotStore` instead of the disk-full reason.

My plan is to feed the comparison first and then ask it whether it is storing. For that I give `StreamComparison` a `storing()` accessor, true once a TempFile path exists. The disk is checked only while storing: once when storing begins, since `m_sinceLook` is still zero, and again after every MiB stored. Checking before the feed, as today, cannot work, because whether a chunk starts storage is only known once the comparison has seen it. The cost is that the chunk which starts storing gets written before the refusal. That is acceptable only if the refused TempFile is discarded, and I need to confirm that the existing feed-failure path does this.

`GuardedBody` also gets a `finish` that calls the comparison's `finish`. If storing began there and no look has been made yet, it looks once. `roomLeft` now records `m_looked` and sets `m_diskFull` itself, so `finish` can report the reason. When `statvfs` fails it still returns true and leaves `m_diskFull` false. Both callers switch to `guarded.finish()`. The web path discards the body and fails with `kDiskFull` as a non-storage failure when `guarded.diskFull()` is true, and with `kCannotStore` otherwise. The FTP path's handling of `diskFull` after `complete` is false still needs a look, so that it reports the same reason. The class comment should also say that a body found equal is never refused.

A test should serve a page of about 200 KB, check it once, and then set `minFreeDiskBytes` to an impossible value. It should expect `Checked` with no reason twice, once by reading the ContentFile and once by digest. Then, for an early change, a late change and a truncated page, it should expect `Unavailable` with the disk-full message, unchanged stored content, and no leftover temp files.